The console pointer test fixture repeats setup and teardown code that another console test fixture also carries. Each one resets the console, installs its own graphics backend, opens the EGA graphics mode and afterwards restores the shared backend. This should live in one place so the copies cannot drift apart.

ConsolePointer derives from ::testing::Test. Its SetUp calls fwk::console_reset, passes its QueuedBackend member to set_graphics_backend and runs initgraph with EGA/EGAHI. Its TearDown calls restorecrtmode and then fwk_test::start to bring back the backend the other tests use. ConsoleWait repeats the same steps with a WaitingBackend. I will give the shared test support a template, fwk_test::OwnBackendTest, that takes the backend type as a parameter and owns a member named backend_. ConsolePointer then derives from OwnBackendTest<QueuedBackend>. ConsoleWait needs nothing of its own, so it becomes a plain alias.

The template has to keep the member name backend_ and make it reachable from derived classes, because the key and point helpers push into backend_.queued. ConsolePointer keeps its helpers and the wait_ member. The new header has to be included. Order still matters in the template: the backend is installed before initgraph, and fwk_test::start runs after restorecrtmode. No new test is needed. The existing pointer and wait tests should still pass.